The ShellAndWait.ocx run-and-wait control is still registered through the untyped creation path, while every other library entry is created against its typed interface. Callers and tests therefore have to reach its members by name at runtime, where a typo or a changed signature only shows up as a silent fallback value. The control should be created and checked against its interface, like the others.

Today the Libraries table pairs "ShellAndWait.ocx" and the class name "Project1.ShellAndWait" with createAny. That helper calls host.create without a type, so a control that loads but does not implement the run-and-wait interface still counts as created. The comment above the entry already says createAs with the interface should take createAny's place. That makes this entry the only untyped one, and the only user of createAny. I am switching it to createAs<RunAndWaitControl>, including RunAndWaitInterface.h, and deleting createAny, which then has no callers. I am not keeping a name-based fallback: a control that lacks the interface should fail to create with the host's error, not be accepted and fail later.

The tests change with this. They currently call ShellAndWait, ExitCode, InstallerType, LeftBehind and the other members through QMetaObject::invokeMethod using string names. They should instead use qobject_cast to RunAndWaitControl and call the methods directly, so a mismatch shows up at compile time or as a null cast. A test should check that creating the ShellAndWait class yields an object that qobject_cast accepts as RunAndWaitControl. I should also confirm the control's class declares that interface, because otherwise createAs would probably refuse it.